When one foreign-person change file renumbers persons so that their numbers cross, the import leaves the tables disagreeing. For example, the first person's new number is the second's old one and the reverse, or the third's new number is the fourth's old one. The taxpayer and foreign-person tables end up with one set of numbers and the detail tables with another, so rows point at numbers no taxpayer has. The import should leave every table holding the same numbers. It should end exactly as if each person in the file were imported alone, in file order, on both SQLite and MariaDB.

The import of a change file can join consecutive persons into one batch, and a batch is renumbered in two different ways. Going by how the import behaves, the taxpayer table (NSRJCXXZB) and the foreign-person table (WJRYJCXXB) are renumbered person by person. The detail tables are each renumbered by a single statement that covers the whole batch. For ordinary files both ways agree, and the existing test PersonsImportedTogetherEndAsEachImportedAlone holds them to importing each person alone.

They stop agreeing when numbers cross inside a batch. Take LS0001 becoming LS0002 and LS0002 becoming LS0001. Person by person, the first step gives two sets of rows numbered LS0002. The second step then moves both to LS0001, so the taxpayer and foreign-person tables take the second person's rows along with the first's. A single statement over the detail tables does a clean swap instead. Afterwards the two groups of tables hold different numbers. A chain without a full swap breaks the same way: LS0003 becomes LS0004 while LS0004 becomes W0004.

I could make the person tables renumber in one statement as well, so both groups swap cleanly. But the reference behaviour is importing each person alone in file order. In that case the second renumbering really does take the first person's rows too. A clean swap would make batched and unbatched imports differ, and the existing test would then describe something other than what the batch does. So I keep "as if alone" as the rule. Persons whose numbers meet must never share a batch. A person whose new number is the old number of someone already in the batch, or whose old number is the new number of someone in it, starts a new batch. Then the detail tables' single statement sees only non-overlapping renames, and the batch equals the sequence of single imports. The batching code still needs a look to see exactly where consecutive persons are joined and which numbers it compares. That check has to cover both directions of the overlap, not only a full swap.

The test builds four persons, LS0001 to LS0004, for both kAgent and kOther. Each person gets different detail tables: ZCGZXJMXB and KJSDSBGB for the first, QNYCXSR and ZCGZXJMXB for the second, NTBCB for the third, ZCGZXJMXB for the fourth. This way the single-statement tables are involved for each person. The file's JBXX rows rename LS0001 to LS0002 and back, LS0003 to LS0004, and LS0004 to W0004. It also carries CRJJL entry and exit rows keyed by the crossing numbers. For kAgent, the test imports the file with ImportWJNSR and expects the message "导入结果如下：一共4条，成功导入4条。\r\n". For kOther, it parses the same file with ParseWJChangeZZHM and feeds each person to ImportWJNSR_SBDR alone. It then requires agentRows to be equal for the two agents.

Equality alone could hide two tables that are wrong in the same way, so the test also checks agreement directly. For every table in kPersonTables, the set of kAgent's numbers must be included in the taxpayer table's set. WJRYJCXXB must hold exactly the same set. Collecting the numbers into a std::set needs the set header.

The test is guarded by QELV_REQUIRE_MARIADB, as the neighbouring tests are, and is instantiated for both databases through the existing suite.